The Info page of the editor window shows the date and time of the file's last change in the system's language. On a machine set to English this means English month names or AM/PM and a month-before-day order, sitting among captions that are all German. The date should follow the language of the program's other texts, whatever the system language.

Today TabInfosEnter builds L_Changed from lastModified() using a default-constructed QLocale. That follows the system or default locale, not the language the program uses for its captions. The result is the short date format plus the long time format of whatever locale the machine has. The fix I intend is to construct the locale from lex::language() so that the formatting follows the same language as the texts. I prefer that to hard-coding German or changing the process-wide default locale, which would affect every other formatted number in the program. The empty text when the file is not found stays as it is.

The test has to simulate an English system. It sets QLocale::setDefault to English/United States, creates a file, and sets its modification time to 9 December 2026, 10:20:30. It opens the file, presses the Info button and reads L_Changed. It restores the saved default before asserting, so a failing final check cannot leak the English default into later tests. The text should start with "09.12.26 10:20:30". Because the long time format may append a time zone, I check only the prefix. I also assert that neither "Dec" nor "AM" appears. If setFileTime is refused, the test should fail at that step rather than later.